Starting a game from a large scenario is slow and uses far more memory than the scenario itself. At game start the scenario and library are copied into one merged text, the program is built from that copy, and the whole merged text and a full source map are then kept for the rest of the session just so error locations can quote source lines. For big scenarios this means roughly three copies of every line in memory at once. Game start should be faster and leaner, callers should be able to hand the scenario over instead of having it copied, and error locations must quote exactly the same text as now.

Today `Game::begin` writes the optional scenario copy, then calls `mergeLibraryMapped` to build a `MergedText` that holds every scenario and library line with its `LineOrigin`. `buildProgram` copies those lines again into the program, and the merged text is moved into `merged_` so that `originText` can find a source line by a linear scan over its origins. `origins_` keeps one full `LineOrigin` per program line. While the game runs, the caller's scenario, the merged copy and the program all hold the same strings, and the merged copy is kept only for quoting.

Most program lines are the source line word for word. Only lines that game start changes, expands (call, btn, do and the like), runs once, or reports as broken differ from what the author wrote. So I only need to keep the text of those lines. For every other line the program already holds the quote, and I can find it by scanning for the program line whose origin has the same source and line and is not generated. That scan happens only when a location is shown, as the old one did, so I still build no index at every start. `originText` checks the kept texts first, then scans the program, bounded by both `origins_.size()` and `program.size()`. Game-made lines still return nothing there, and `locate` still fills them from the program.

I could keep the merged step and just drop `merged_` after building. That would still allocate the full copy at every start. Instead I merge the library in on the fly inside a new `prepareProgram` and pack each origin into four bytes: 29 bits for the line, two for the source, and the top bit for generated. Line numbers above the 29-bit limit are clamped, which is acceptable for quoting but worth a test at the boundary. Because `origins_` is now packed, `origins()` can no longer return a reference. It returns an unpacked vector by value, and callers that kept the reference need a look.

To avoid the copy from the scenario into the program, I add a `begin` overload that takes the scenario by rvalue. Both overloads go through a private `start` that gets the scenario as a const reference plus an optional pointer to the same vector as owned. Order matters here. The scenario copy has to be written before `prepareProgram` moves lines out, and afterwards I swap the owned vector with an empty one to release what is left. The copy file is never read back, so it is written with `Flush::No` rather than being forced to disk, which also shortens start-up.

`resetProgram` now clears `texts_` instead of `merged_`. The header needs the packed origin vector and the `SourceTexts` member in place of `MergedText`. The broken-line path keeps the same shape: the built lines and origins are moved in first, then `IndexError` is thrown with `brokenLine_` set.

Tests should check that both `begin` overloads give the same program and the same unpacked origins as the old build, for scenarios with library lines, call/btn/do expansions, one-shot lines and a broken line. They should also check that `originText` and `locate` quote the original source text for expanded and changed lines, and the program text for unchanged ones. Finally, they should check that the scenario passed by rvalue ends up empty while the copy file still has every line, and that packing round-trips up to the 29-bit limit and clamps beyond it.